Nearly every place's menu screen repeats the same steps: show the labels, print the prompt, read one key or one number, write a blank line or two, and pick the entry. The repetition should collapse into one shared way of doing this, with every screen's input and output left exactly as it is now.

Today each place function calls ShowMenu, then io().Prompt(), then either io().ReadChar() turned into a number by KeyNumber or io().ReadNumber with a per-screen fallback (0 in some places, -1 for the city menu). It usually writes "\n\n" and then hands the result to Choose. A few screens, such as the rainforest, the bird talk and the swamplands menu, write nothing after the answer. I'll add two helpers to the menu file, one reading a key and one reading a number with an explicit fallback. Both take an afterAnswer string that defaults to "\n\n", and screens that print nothing pass "". A single helper with a mode flag would read worse at the call sites. Neither helper takes Choose's unknown argument, so every call uses Choose's default.

Each converted screen that has lead-in text still prints it before calling the helper. Choose stays public because other callers may use it. Tests should check that the output sequence stays the same, with afterAnswer written after the read and before Choose. For the number helper, they should check that a non-number input maps to the given fallback and not to a fixed value.